On a machine with few cores, the window stops responding while the preview decodes frames. The decoder's threads and the window's thread run at the same priority, so input, painting and other events wait behind decoding. The window should stay responsive however busy the preview decoder is. Its frames may still arrive a little later. A batch conversion should keep decoding at normal speed and not be slowed by this. A large frame shown in the preview must still be scaled down whole, the right way up and in its own colours.

Today the fetcher takes a reference to the window's AviFrameSource (m_pGetFrame) and decodes through it on its own thread. It has that source to itself except between Settle() and the next Request, which is when a batch borrows it. Any priority I give that decoder therefore also applies to the batch. Its worker threads start with normal priority, so they compete evenly with the window's thread for the few cores.

I will give the fetcher its own decoder instead. The constructor takes the AviStream, and Run opens the AviFrameSource itself after lowering that thread alone to nice 10 with setpriority on gettid(). On Linux each thread keeps its own nice value, and threads the decoder starts inherit it. The alternative, renicing the shared m_pGetFrame, would slow the batch too, so it is ruled out. Because the decoder is opened on the fetcher's thread, I must also close it on that thread, so a scope guard resets it before Run returns. Settle() now only clears the cores before a batch, since the source no longer needs freeing.

Open can fail. In that case the fetcher should answer each request with an Unreadable result of the same kind and frame, not dereference a null m_source, and it should log the error. Qt's smooth scaling in PreviewPicture spreads work over pool threads at normal priority, which would undo the gain. I will scale on the calling thread with a thread_local PictureScaler. The tests need the fetcher built from a stream, and a new test should pin a 1440×960 frame scaled to 720×480 with its top half, bottom half and left edge in the right colours.